When a run is interrupted by SIGINT or SIGTERM, the interrupt watcher writes an "interrupted" status and prints the kept terminal text from its own thread. The main thread may be writing a status or adding to that same kept text at that moment. The two threads can then interleave their writes to the status file and the kept text, and a status from the main thread can even land after the interrupt message. The interrupt status should be written whole, it should be the last status of the run, and nothing should follow it before the process ends.

Today the status helpers assume the main thread is the only writer. WriteCliStatus calls WriteStatusFile, which writes the last-status file and appends to the static string that TerminalText returns through KeepCliTerminalText. FlushCliTerminalText then prints that string to stdout or stderr. FinishInterruptedRun calls WriteCliStatus and then FlushCliTerminalText, but it runs on the watcher's thread. Nothing orders these calls against the main thread. The std::string can be changed by two threads at once, the file write can race, and the main thread can add text after the flush.

I'll add one process-wide lock and take it in every entry point: WriteStatusFile, WriteCliStatus, KeepCliTerminalText and FlushCliTerminalText. These call each other, for example WriteCliStatus calls WriteStatusFile, which calls KeepCliTerminalText. Either I split each function into locked and unlocked versions, or I use a std::recursive_mutex. Recursive is simpler and keeps the public functions as they are. For the final status I add WriteFinalCliStatus(message, exitCode). It locks the mutex and never unlocks it, then writes the status and flushes. Any later status write from another thread blocks, so the interrupt message stays last. The catch is that the caller must end the process next. The interrupt watcher should do so, but that still needs a look. TerminateWithCode takes the lock the same way before flushing and ending the process.

The header comment has to change from "main thread only" to describe the one-time finisher and the lock it keeps. FinishInterruptedRun has to call the new function instead of the two separate calls. A test should write statuses from a second thread while another thread calls WriteFinalCliStatus. It should check that the kept text contains each message whole and that the final message comes last, with the other writer left blocked rather than appending. A deadlock through recursion on the same thread should also be ruled out.